The section-header handling in the task-file reader is hard to follow and easy to break. The step that classifies a header name as [Aufgabe], [Text], [Ziel], [WeltN] or unknown also changes parser state: it records the goal line, sets the current world, stores the world's header line and reports out-of-range world numbers. The caller then infers failure from a sentinel world value. Header classification should have no side effects, and all per-section bookkeeping should live in one place. Parsing results and messages must stay exactly as they are.

Today `sectionOf(lower, number)` does more than its name says. It sets `iGoalLine` for [Ziel]. For a name matching `^welt(\d+)$` it assigns `iWorld` from the captured digits and checks that against 1..`kMaxWorlds`. On a bad number it resets `iWorld` to -1 and calls `fail` with the "Welten werden von [Welt1] bis [Welt%1] gezählt." message, and on a good one it sets `iWorlds[iWorld].HeaderLine`. The caller then spots the failure only through `iWorld < 0`, while task lines and the unknown-section warning are handled back in the caller. So the bookkeeping is split across two functions and tied together by a sentinel, and a rejected header also overwrites `iWorld`.

I'll make `sectionOf` a static, pure classifier. It keeps the world regex without a capture group and returns only the section kind. The caller becomes a switch over the result: it sets `iTaskLine` for Task, sets `iGoalLine` for Goal, warns for Unknown, and hands World to a small `enterWorld(number, world)`. That function checks the range, reports the error and only then writes `iWorld` and `HeaderLine`. The number comes from `lower.mid(4).toInt()`, which is safe because the regex guarantees the "welt" prefix followed by digits only. I'd rather do this than keep capturing in `sectionOf` and passing the match back, because that would mix classification with parsing again.

Edge cases: [Welt0] and a number above `kMaxWorlds` must still fail. A digit string too long for an int makes `toInt` return 0, which also falls below 1 and fails. I return `fail(...)` directly, so I need to confirm that `fail` returns false, as the old `return false` path did. After a rejected header, `iWorld` now keeps its previous value instead of -1. I should check that nothing else reads -1 as "invalid world". Tests should pin down the range error and its line for [Welt0] and for `kMaxWorlds`+1, `HeaderLine` for a valid world, `iGoalLine` and `iTaskLine`, and that an unknown section warns and returns true.